When a program holds a dataset's lock file, it can still fail to open one of the dataset's own files. Another program's brief probe of a file gets a sharing or lock violation and the open fails outright. A lock file that appears between the existence check and the create is reported as a general DOS error. These transient collisions should be ridden out, or reported as "held elsewhere, try again", and not as hard failures.

Today `file_open` goes through `with_retry`. That helper makes the call at most twice, and the second time only when the first returns -1 with an extended error of 32 or above. So a sharing violation (32) or lock violation (33) gets one immediate second try and then fails. For the holder of the lock file, no one else may legitimately hold the map, index or log files. A violation there can only be another program's passing probe, so a short bounded wait is right. I'll add an open for lock holders that calls `file_open` up to 100 times with a 1 ms sleep between attempts, which is about 100 ms in total. It retries only on 32 or 33, returns any other error at once, and returns the last failure. I won't change `file_open` itself, because for non-holders a violation really means the file is taken and waiting would only add delay.

The callers that run under the held lock switch to the new open: the map open in `hold_dataset_files`, `reopen`, `reopen_first_key_file`, and the replay log opens. The header comment documents the new function. Separately, `make_missing_lock_file` maps 32 and 33 on create to the access-denied ordinal, which its header gives as 3. `hold_dataset_files` then sets `kDiagLockFileHeld` and passes that code through, where it used to flatten every failure to 13. Tests should pin down three things: an open succeeds after a few transient violations, other errors do not retry, and a persistent violation gives up after the attempt limit.